The per-line tick scan zero-fills its two run buffers at the line's full column width, even though only a few runs are ever written to them. On wide lines this wastes time and memory. The buffers should cost only what is actually used, with no allocation inside the scan loop and unchanged output.

Right now WorkingArrays::Allocate zero-fills all four arrays at columnCount plus kWorkingArraySlack. CollectTickRuns then writes runs by index into `runs` and returns a separate count. The run entries are never read beyond that count, so zero-filling them buys nothing. The length arrays are different: they are read per column, so they probably still need zeroing. My plan is to keep those as they are and only reserve capacity for upRuns and downRuns through a new reserve helper next to TryCopy. CollectTickRuns will then clear `runs`, append each run and return runs.size(). I'm choosing append over leaving the buffer sized and uninitialized because std::vector cannot hold default-initialized storage, and indexed writes past size() would be invalid.

The header comment has to change to state the new contract. The function empties `runs`, and the caller must reserve room for columnCount / 2 + 1 runs so that push_back never reallocates. Callers that hand in a buffer with too little capacity would still work but would allocate, so any other callers need a look. A test should check that runs for alternating zero and non-zero lengths come out the same as before, and that the returned count matches runs.size(). It should also confirm the buffer's capacity stays the same across calls, since an unchanged capacity shows nothing reallocated.